Plan runs started unattended cannot share their results with the results hub today; sharing only happens in interactive use. A plan entry should be able to say "Share=1". Its result is then sent once the whole plan has finished, never between its games, so the network does not disturb the benchmark. The night summary should gain a "Shared" column. It should hold the result's page on the hub, or say that the result is waiting in the outbox when the hub cannot be reached. Entries without the setting should share nothing.

The unattended fixture builds an `UnattendedSession` from an output bundle with console, log, end and post callbacks. Work handed to `post` goes into a plain deque, and `Pump` drains that deque on the test's thread. That is fine while everything the session posts comes from the thread that runs it. A plan that shares its results breaks this. The upload should not block the session while it waits on the hub, so it runs on a thread of its own and posts its outcome back through `output.post`. That means `post` can be called from another thread while `Pump` is reading the deque.

So the deque gets a mutex. `Pump` takes one item under the lock, lets go of the lock, and only then runs the work. Running the work under the lock would deadlock when it posts again, and it would also stall the upload thread. An empty check under the lock ends the loop. A single `Pump` after the last game ends no longer works either, because the outcome may not have been posted yet. So I add `PumpUntilEnded`. It pumps, and while no exit code has arrived it sleeps 10 ms between tries, at most 6000 times, which is about a minute. A broken upload then fails the test instead of hanging it.

The session needs two services it cannot make on its own. One is a secret protector for the stored share token. The other is something that posts to the hub. I put them behind a `shareServices` switch on the fixture, wired to a `FakeSecretProtector` and a `FakeHub`, so the existing tests keep running without them. The token setting is written as the protector's protected form of `hub.token`. The consent setting names the hub with an explicit port 80 while the hub setting does not, so the test also checks that these two spellings count as the same hub. The real poster probably gains a connection it reuses per host and port, because a plan may upload several entries to one hub back to back. It also takes a stop token, so a pending upload can be told to stop.

I choose to share after the last entry, not as each entry finishes, so that no upload runs while a later entry's games are timing. The fake hub records posts, so the test checks that nothing has been posted after the first entry's game, while the second is still to come.

Edge cases. With the hub down (`HubBehaviour::NoAnswer`), the plan must still end with exit code 0. The summary must say "waiting in the outbox", and exactly one file must sit in the results Outbox folder. With the hub up, nothing is left there, and the row names `http://hub.test/results/` plus the stored id. The entry without Share gets an empty last column, so its row ends in ".htm,". The CSV header ends with ",Report,Shared". The writer of the summary and the plan parser need the matching changes, and those still need a look.

The test runs both cases in one loop under `SCOPED_TRACE`. Each pass resets the hub script, clears the stored results, posts and exit codes, and removes leftover outbox files. That way the second pass does not inherit the first one's state, and one fixture covers both outcomes.